The command-line side of zorbel-extract speaks only English. That covers help, usage errors, progress lines, password prompts and the messages printed when there is no display. The window, meanwhile, can be shown in Chinese or English. A user who works in Chinese gets Chinese in the window but English as soon as they run ls, export, login or logout, or make a typing mistake. Every form of the command line should honour --lang=zh|en, and all its texts, including Qt's own parser errors such as unknown options, should come out in the chosen language. This matters so the program speaks one language throughout.

Today CommandLine builds its help, usage line and errors from fixed English strings, and it passes QCommandLineParser's own messages straight through. An example is "Unknown option 'sha1'". The class comment also says reading it needs no application object. That still holds, but the texts have to be translated when they are made. So the rule becomes: the texts are in the language of whatever translators the application has installed when the line is read. The program reads --lang before constructing CommandLine, so the translators are in place by then. I add Q_DECLARE_TR_FUNCTIONS(CommandLine) so the class can call tr() without being a QObject. The same is done for ProgressLine, and for the Password and main translations through QCoreApplication::translate.

QCommandLineParser's error texts come from Qt's own catalogue, not ours, and their wording does not match our style. So I build unknown-option and parse errors myself, through parseError and unknownOptionError. The new wording is lower-case and names the option as the user typed it: "unknown option --sha1". To do that I need the list of options the parser was given, so I keep them in m_options and register each one through addOption. That way the two cannot drift apart. readLanguage accepts --lang in the parser, because otherwise it would be reported as unknown. print() now writes through the shared voice in Voice.h, so every CLI message has one prefix and one encoding.

In main, the no-display messages are translated ahead of time, while the application and its translators are alive. The Qt abort handler then only fills in Qt's message. The tests should pin the wording in English. The test binary runs in Chinese, so the fixture switches to English in SetUp and back in TearDown. The parameterised usage-error suite has to inherit that fixture too.